The play tests still use German names for two helpers. The fixture helper that cuts a board is called Brett, and the per-test table-row structs are called Fall. The rest of the code is moving to English names. In the intro code, "Fall" also names a function that drops letters down the screen, so the word now means two unrelated things, and readers who don't know German can't tell what either one does. Rename these in the play tests to clear English that matches the other tests, and change nothing else about how the tests behave or what they check.

In this file, almost every test opens with a call to the PlayTest fixture helper Brett. It installs a fresh picture, cuts it into an s by r grid, resizes Reihenfolge, and empties the input queues and the drawing record. Two table-driven tests also declare a local struct named Fall for their cases: HitTestFindsTheTopmostSolidPixelUnderTheMouse and HitTestPlacesThePieceAtItsCentreTruncatedTowardZero. They build a const array faelle of it and loop over the rows with a range-for.

The reason to change this is naming, not behaviour. The fixture is being renamed to Board in the shared PlayTest header. From then on, every call site here that uses Brett fails to compile. So the rename is required for this file, not optional. Some calls pass only the grid size. Others also pass picture dimensions, as in Board(2, 2, 400, 400), where the comment notes pieces of 202 x 202. Only the name changes, so the default 400 x 300 picture and the explicit sizes stay exactly as they are.

For the row structs I am using Drop. The word Fall is ambiguous here: the intro code had a function Fall, which is also becoming Drop. Keeping a struct called Fall next to that would leave a stray German word behind. These structs are local to each test body, so renaming one cannot collide with the intro function or with the structs in the snap, cut, grid and angle tests. Those files get the same rename, which keeps the codebase consistent. I also looked at renaming only the helper that a compile error would force. That would leave the file half German and half English for no good reason, so I'm renaming every use of both names here.

I am leaving alone the other German identifiers that appear beside these: Verstreuen, Lege, Maus, Teilbild, Reihenfolge, Verbund, Puzzleteil, and the array name faelle. Those belong to other helpers and to the puzzle state, and they likely get their own renames in separate steps. Widening the scope now would make this change harder to review. Anonymous structs declared as const struct { ... } inside some tests, such as the wheel and turning tables, have no name to change.

One thing still needs checking. The Brett class in the image-checking header is becoming Board as well, so its definition and any includes should be looked at. If a test file ever pulled in both that header and the PlayTest fixture, the static member function Board and the class Board could clash. Inside a PlayTest-derived test, the member name should win. I should build every test target, not just this one. A leftover Brett or Fall anywhere would show up as an undeclared identifier.

No new assertions are needed. The existing tests already lock in the behaviour this change must preserve. Hit testing must pick the topmost pixel with alpha of 128 or more. Centres are truncated toward zero, for example 99.7 tested at 99 and -0.5 at 0. Moves are refused where the centre would leave the window, and compound turning stays unchanged. If every test passes with identical expectations after the rename, that shows the fixture still builds the same board.